The search-preparation code in `prepareSearch` is awkward to read. The two loops that build statements with `searchStatement` squeeze long conditional expressions into the call's argument list, and the wrapping doesn't follow the project's usual formatting. Tidy these spots so the statement-building reads clearly and matches the formatter, without changing the SQL produced or the values bound.

There are two places that feed `searchStatement`. In the plain branch, taken when `programs` or `discs` is empty, the call breaks right after the opening parenthesis, and the first argument, `database.anyUpperCaseLike(searchedColumns())`, shares the next line with a long ternary for `selected`. In the narrowed branch, the first argument is itself a ternary on `withDiscs` that joins `found` with the any-column condition, and it is nested inside the range-for header alongside `selected` and `rows`. For the first loop, reflowing the arguments is enough: the first argument moves onto the call line, and the `distinct` ternary moves to the continuation.

For the second loop, reflowing alone would still leave a conditional buried in a loop header. I'll lift it into a named local const string just before the loop, so the loop only passes that string, `selected` and `rows`. This is only a reshaping. The same strings reach `query.addSql` in the same order, and the ordering clause and bound values stay as they are. Existing search tests should pass unchanged, which is the check I want.